In the message box, the button that looks like the default is not always the one Enter presses. When a box opens, and after Tab moves between its buttons, the highlighted button, the focused button and the one Enter activates should all be the same, and its focus frame should be visible from the start. A user who presses Enter on a "Be Careful !" Ok/Cancel prompt must get the answer the box shows, not a different one. Add a test that pins this down for the Ok, Ok/Cancel and Yes/No sets, with and without Tab.

Right now `MsgDialog::ShowMsg` gives focus to `DlgBtn[0]`, while `SetButtons` decides per button set which button gets `setDefault(true)`. In the Ok case that is the first button. For the other sets the default and the focused button can differ. Every button has `setAutoDefault(false)`, so Tab moves focus but leaves the default frame where it was. The button drawn as default, the focused button and the one Enter presses can therefore be three different things. On a destructive prompt such as the restore or empty-trash confirmations that is a real hazard.

On the dialog side, I want `ShowMsg` to make `DlgBtn[0]` both focused and default. Each button gets an event filter with the dialog as filter, probably so the default flag follows focus as Tab moves it. The focus frame also needs to show before the user has pressed any key, so the style should see keyboard focus as active. I do this with one rule inside the box, not by fixing each caller's button order. The callers only pass a `msgButtons` value and read back a `msgAnswer`, and `SetButtons` owns the button layout.

This file holds the dialog tests. I add a data-driven test, `enterPressesTheButtonDrawnAsDefault`, with columns for the button set, the number of Tab presses and the expected answer. The rows use the new `msgButtons` and `msgAnswer` constants from `Ui.h`, so I include that header. With no Tab, Ok/Cancel is expected to answer Cancel and Yes/No to answer No. That means the first button in those sets should be the cautious one, and I still need to check that `SetButtons` places them that way. One Tab should reach Ok or Yes. Two Tabs on Ok/Cancel should wrap back to Cancel. A single Ok button should stay on Ok after Tab.

Inside the modal script I first wait for the box to become the active window with `QTest::qWaitForWindowActive`. Focus and default handling only mean something in an active window. If activation fails, I close the box and record that, so the test fails on `active` and does not hang or compare nonsense. Then I send the Tabs to the active window. I walk the visible buttons that report `isDefault()` and collect their `Tag`s. Comparing that list against exactly one entry, the expected answer, catches both "no default" and "two defaults".

For the default button I check `hasFocus()`. I also build a `QStyleOptionButton` with `initFrom`, which needs the `QStyleOptionButton` include, and require both `State_HasFocus` and `State_KeyboardFocusChange`. That is what the style uses to decide whether to draw the focus frame, so it checks the visual promise without pixel comparisons.

Finally I press Return and compare the value `ShowMsg` returns with the expected answer. This ties together what is drawn, what has focus and what Enter actually does. If Return does not close the box, the script closes it so the test returns. The `ShowMsg` result will then not match `result` in the rows where the first button is not the expected answer, and the test fails there instead of passing silently. The existing `answers` test stays as it is.